The SSE2 policy's pair load reads two adjacent floats by reinterpreting their address as a pointer to double and loading through it. That pointer may be only float-aligned, and the floats are not a double object. The read should be well-defined for any float-aligned address, while still compiling to one load that gives the same lanes.

Right now IsaSse2::pairAt casts the float pointer to const double* and hands it to _mm_load_sd. The memory only ever holds floats, and p is guaranteed to be aligned only as a float is. So this reads a float pair as a double through a pointer of the wrong type and possibly the wrong alignment. The intrinsic usually tolerates that in practice, but the behaviour is not defined and an optimiser or sanitizer is free to object. The result should stay the same: the two floats in the low lanes and zero above.

I'll copy the eight bytes into a local double with std::memcpy and build the vector with _mm_set_sd. Compilers fold a fixed-size memcpy into a single unaligned scalar load, so gatherPairs keeps its cost. The lanes match, because _mm_set_sd also zeroes the upper lane. The header doesn't include anything itself; the including unit brings its intrinsics header, so that unit also has to include <cstring>. I'll note that in the header comment. A test should run gatherPairs on an odd float offset, one that isn't double-aligned, and check that the lanes equal the portable policy's results.